Finding the element of a road nearest to a given point currently goes through the box tree, and we want a second, flat index over the same element bounding boxes for points that lie close to the road. A point within a modest distance of the road should find its nearest element by looking in a single cell. Memory must stay bounded even for awkward roads made of a few very long, widely spread elements. Input that is empty, absurdly large, or contains inverted or non-finite boxes should leave an empty index rather than fail.

The file already builds `CElementBoxTree` from a vector of `PlaneBox`. I now need the matching build for `CElementGrid`. It takes the same input so the two can be swapped or compared. The build starts by resetting to a default-constructed grid, so every early return leaves a valid empty index. It bails out on an empty vector, on a count at or above `UINT32_MAX / 16`, on any box failing `minX <= maxX && minY <= maxY`, and on a non-finite overall extent. Because the comparison is written as a negated conjunction, NaN coordinates fail it as well. All cell offsets and item indices are `uint32_t`, which is why the size guard matters.

For cell size I take the mean of each box's larger side, with a floor of 1.0. That gives cells about as wide as a typical element. Every box is registered with a margin of half a cell on each side. A query point within half a cell of the road therefore finds its nearest element among the items of its own cell and never needs to visit neighbours. I prefer this to a fixed cell size or one derived from the total extent, because roads vary hugely in scale.

The danger is a road of a few long, far-flung elements. There the mean size is large but the spread is larger still, and a single long box could cover many cells. So I set a budget of `min(64 * n + 4096, 1e9)` and double the cell until rows, columns and total entries all fit. The entry estimate adds 2 per axis instead of 1, and it starts from the row count, so it never underestimates what the fill will actually write. Doubling terminates because the extents are finite. The 1e9 cap keeps the counts below the `uint32_t` limit.

Storage is sparse per row. Each `Row` keeps `firstColumn`, `columns` and `firstCell`, so a diagonal road does not pay for a dense columns × rows array. Rows with no items get zero columns. The cells themselves are laid out in CSR form. I count per cell, take a prefix sum into `cellStart_` (with one extra slot), and then fill `cellItems_` using a running cursor copy. `span` clamps floored indices into range, so rounding at the edges cannot step outside the grid. `items_` keeps the boxes for distance checks at query time.

Beyond this build, the header has to declare the members and the `Row` struct. There also has to be a query that maps a point to its cell, handles points outside a row's column range or outside the grid by returning nothing, and checks distance to the items it finds. I still need to look at where the box tree is used now and decide which callers switch over, and what they fall back to when the point lies beyond the margin.

Tests should cover these cases. Empty input, a NaN box and an inverted box each yield an empty grid. A single box is indexed. Every box is listed in each cell its inflated span touches, exactly once. For random points within half a cell of a road, the grid query agrees with the box tree's nearest result. A case of a few very long, distant elements must build with the entry count within budget, showing that the cell coarsened instead of exploding.